Pressing F10 should open the File menu no matter which widget has keyboard focus: the document view, its slider, or the main frame. Today it does not reliably do so, which breaks the standard keyboard route into the menus.

I want F10 to pop up the File menu from any focus point in the main window. The likely cause is that F10 only works when the right widget handles it. The document's ViewWidget or its slider probably either swallows the key or has no route to the menu bar. I'd rather not add a key handler to each widget. A single window-level shortcut, or an application-level filter, that opens the first menu of the frame's menu bar covers every child, including widgets added later. I still need to check whether focused children such as the slider consume F10 before a window shortcut sees it.

The test opens a wave file and activates the main window. It then loops over the view, view->slider() and the frame itself. For each one it sets focus, sends F10, checks that the "&File" top menu is visible, and closes the menu so the next pass starts clean. It prints the focused class name when a check fails.